The long-message header rules live only inside one MIDI binding: checking size and data, marking a header prepared, refusing to unprepare while queued, and setting the queued and done flags. Other bindings would have to copy them and could drift apart. Every binding should share one definition of these rules so they all behave the same.

Today the RtMidi-based binding does all of this inline. Prepare rejects a missing header, a size other than kMidiHdrSize, or a null lpData, and then sets dwFlags to MHDR_PREPARED. Unprepare refuses a queued header with MIDIERR_STILLPLAYING. The long-send and add-buffer paths repeat the same parameter check, return MIDIERR_UNPREPARED, and then set MHDR_INQUEUE. A file-local MarkDone swaps MHDR_INQUEUE for MHDR_DONE. None of these rules depend on RtMidi, so I want to move them next to MidiResultText in the shared header and implementation and declare them in namespace zw.

The handle check stays in each binding. A handle lookup is specific to each binding, so each helper assumes the handle is already valid. The Jack length limit also stays local. Because of that I expose a check and a mark as separate functions rather than one queue call that does both. The send path also clears MHDR_INQUEUE itself if Enqueue fails, and that stays in the binding too. After the move, the binding's Prepare, Unprepare, send, add-buffer and completion code all call the shared helpers. Tests should cover the exact error codes: INVALPARAM for a null header, a wrong size, or no data on prepare, STILLPLAYING while queued, and UNPREPARED. They should also check that queued and done clear each other's flag while leaving PREPARED intact.